The comment on the long_months field of ChineseTableYear is hard to read: the bit range sits at the end, after "else 29", where it seems to belong to that clause. The month count in from_jd is also buried inside a function argument. Both should read clearly, with no change in behaviour.

The long_months comment now says bit i set means the i-th month from month 1, counting leap months, has 30 days, else 29, and only then adds "bits 0..12". A reader can take that range as part of the "else" clause or as an afterthought. I'll put the range right after "bit i", make the leap-month note a parenthetical aside, and keep "else 29" as the closing alternative. The meaning stays the same: 13 usable bits, because a leap year has 13 months. The field type and the table data do not change.

In from_jd, next_year_start is computed with the 12-or-13 conditional written inline as the third argument to month_start_day. I'll pull that into a named local, months, so it is clear that the year spans 12 months without a leap month and 13 with one. This is a pure refactor, so the existing from_jd tests should pass unchanged. The ones worth checking are dates on the last and first day of a year, in both leap and non-leap years.